The plugin makes no sound. Its audio callback throws away incoming MIDI and clears every block, so notes produce silence, meters sit at zero and the volume controls have no effect. The processor needs to actually play: turn MIDI into polyphonic voices, run the shared resonators, the bus send/return chain and the master chain, apply the output and send volumes with smoothing, and feed the resonator and output meters. It also has to cope with hosts that hand over blocks longer than the size they announced, and with layouts such as stereo in, mono out.

Right now processBlock ignores its MidiBuffer and calls buffer.clear() behind a TODO. prepareToPlay sets the sample rate on modEngine and assigns parameters, but nothing ever renders. The processor already owns a PolySynth, the global slots and matrix, busChain, masterChain, the send, return and bus buffers, and the meter atomics. It just never drives them. The synth also has no sound or voices registered. So I register a SynthSound and eight SynthVoices in the constructor. In prepareToPlay I hand each voice the sample rate, block size and apvts so it can build its own parameter copies.

The engine buffers are all sized to the announced block size. A longer block would therefore overrun them, and I would rather not grow them in the audio thread. So processBlock splits the host buffer into chunks of preparedBlockSize using aliasing AudioBuffer views, with no copy. When the whole block fits, the original MIDI goes straight through. Otherwise each chunk's events are copied into chunkMidi, shifted to be chunk-relative. Events before offset zero land in the first chunk and events past the end land in the last one, so nothing gets dropped. chunkMidi is reserved in prepareToPlay so adding events never allocates. A block that arrives before prepare, or with zero channels, is just cleared.

Channel counts come from the bus layout, not the buffer. A stereo-in, mono-out layout still receives two buffer channels, and writing the synth into both would be wrong. The output view is therefore limited to getTotalNumOutputChannels, clamped to at least 1. The input is copied into inputBuffer before the host buffer is cleared, and skipped when the host marks it as cleared.

renderChunk holds the fixed order. It clamps the voice limit from the numVoices parameter, reads the playhead and counts held notes from raw MIDI bytes. I use raw bytes because building MidiMessage objects could allocate on sysex. Note-on with velocity 0 counts as note-off, and CC 120 or 123 resets the count. Next come the double-buffered global outputs, preparing every voice with the shared buffers, and checking parameters on the global slots, matrix and both chains. Then the synth renders, the global resonators run per sample, the meters update, the toggle flips, the effect chains run, and the output ramp and output meters follow. The modulation engine's block call is meant to go between the held-note count and the parameter checks, so I mark that spot with a comment. The per-sample global loop is needed because each matrix row reads the previous sample's lastOutputs for global resonators.

The effect chain has a feedback subtlety. The return signal fed back into the matrices is taken from the send before the send volume is applied, so the volume only sets how much is heard. Non-finite values are zeroed so one bad sample can't poison the feedback loop. busPostMaster decides whether the master chain runs before or after the send is mixed in. FeedbackMatrix must stop being a stub for any of this to do something. It needs real parameter binding, smoothing and mixRow. The header needs the new private helpers and state.

Tests should pin down several things. A note-on produces non-silent output. An oversized block, for example three times the prepared size with MIDI near the end, renders without allocation or crashes, and the late note still sounds. A mono-out layout leaves the second channel silent. heldNotes follows on/off/all-notes-off. The output meters respond, and a volume change ramps rather than stepping.